The question dialog and the editor window still use Delphi-style names: PascalCase methods such as SetDefaultPicture, MakeQuestion and SetWrongAnswers, F-prefixed fields such as FPicture and FDefPicture, and capitalised parameters. The rest of the Qt code uses camelCase and m_ members, so the mix makes the code harder to read and to search. The wanted outcome is that these classes and their helpers follow the project's Qt naming, with no change in behaviour. The benchmark that drives the dialog has to keep building and measuring the same work.

The benchmark builds a QuestionDialog through FilledDialog. It calls SetDefaultPicture and, when it should use its own picture, writes a filled QImage into FPicture and clears FDefPicture. It then sets the question and answer texts, calls SetWrongAnswers, and shows the form. BM_Keystroke reads sceneView->Picture after each edit, and BM_KeystrokeSteps calls MakeQuestion. All of these names are being renamed. The dialog's members become setDefaultPicture, setWrongAnswers, makeQuestion, m_picture and m_usesDefaultPicture. The editor window changes the same way, with editQuestion and m_currentIndex. The benchmark breaks unless it follows.

This is a pure rename, so I keep the benchmark's logic identical. The fill colour, the picture size constants, the keystroke toggling and the DoNotOptimize target all stay as they are, so timings remain comparable. The PictureView field the benchmark reads becomes m_picture. That comes from renaming PictureView as well, which I still need to check in its header together with every other caller. I could keep deprecated aliases for the old names, but there is only a small set of in-tree callers. A clean rename avoids two spellings for the same thing.

Free helpers like DrawScene and PixelFont keep their names here, so I leave them alone in this file. There is nothing new to test. The benchmark compiling and running both arguments of ownPicture is the check, together with the existing dialog tests, which probably touch the same members and need the same updates.